Outpatient code still leans on the shell layer for its message boxes and for the address and service pick lists that outpatient screens offer. The message service now belongs to the core layer, and the outpatient search screen is being cut loose from the shell's station context and shared procedures. Outpatient commands should keep working the same way, using core messaging and with lookup lists that outpatient screens can load without relying on shell.

Today the outpatient commands file includes the shell's MessageService header. Its fallback in openVisitWindow, used when no opener is registered for a window, calls shell::MsgBox with shell::MsgIcon::Information and shell::MsgButtons::OK. Other screens are moving to core::MsgBox and core::session(), so this file has to follow. The message text, the "Information" title and the parent stay exactly as they are. Only the namespace changes.

The search screen is also dropping its includes of shell/SharedProcedures.h and StationContext, and it now includes outpatients/OpdCommands.h. It still needs the address and service choices. The lists probably came from the shared procedures before, but I should check that. I want the loaders to live with the outpatient commands and take a db::Connection explicitly. They should not reach into a global station or session, because the caller already holds a connection and that keeps them testable. Each loader calls one stored procedure with an empty search string and a mode number: Build_File..global_SearchAddress with 7 and Build_File..global_SearchService with 3. It walks the recordset until eof. For addresses it trims Address and ZipCode, and for services it trims serviceid and Service, keeping the rows in server order. An empty recordset just gives an empty list. Database errors are not caught here, so callers decide how to report them.

A test should pin down several things. Padded field values come back trimmed, paired correctly and in order. The procedure names and arguments are passed exactly. The fallback message still names the window, the trimmed patient name and the admission number.